In the list picker, rows can be marked with the mouse, but the keyboard cannot mark them. Space alone should toggle the current row, just as a right press does. Shift+Up and Shift+Down should move the current row and give the row reached the state of the row left. Any key with Ctrl, Alt, Meta or the keypad held, and any other key, should stay with the table as it does now.

The picker table already has mouse marking through PickerMarking. A right press toggles a row, and PickerMarking::extend copies the picked state of one row to another. The window's key handling has no way to reach either of them. I will keep the decision in a pure rule, away from the Qt window. The window turns a QKeyEvent into a small press value: which key it is (space, up, down or other), whether Shift is held, and whether any other modifier is held. The rule then maps that press to none, toggle, extendUp or extendDown. Putting the rule in the picker rules makes it testable without widgets, and it follows how the rest of that file is kept.

The edge cases come from the modifiers. Shift+Space and Ctrl+Space belong to the table and must give none. Ctrl+Shift+Down must also give none, and so must Shift with the keypad's arrow, because Qt reports the keypad as a modifier of its own. A plain arrow only moves the current row. The test should check each of these cases against the rule, along with "other" keys with Shift and without it.